The estimate-window GUI tests each carry the same setup of their own. Every test class sets up the Firebird environment, scripts dialogs, creates a pricing workbench under its own prefix, and clears dialog scripts and settings before each test. Each one also opens an estimate onto the costing list and hand-writes CREATE EXCEPTION and trigger SQL for refusal cases. The copies have already drifted: one test activates the main window a different way from the others. I want this shared setup in one place, so every test starts the same way and a new test needs only its own scenario.

Today TestAssemblyBuild derives from QObject and holds its own bench, fx, estimate and w. Its initTestCase calls setupFirebirdEnvironment and TestSupport::scriptDialogs, builds a Pricing::Workbench tagged "AB", and then runs two raw statements through exec with a commit after each. The first creates the TEST_ASS_REFUSED exception. The second creates a BEFORE INSERT trigger on ASS that raises it when NEW.NAME is 'REFUSE'. Its init clears the dialog script and settings and makes a fresh EditorFixture, and its cleanup drops them. openEstimate opens the estimate, checks w, switches pcEstimate to TakeOffTab, and activates the main window through DialogDriver. TestItemNew, TestItemFilter and TestItemEditGroup repeat almost the same code. TestItemFilter differs: it calls activateWindow and then qWaitForWindowActive instead of DialogDriver::activate.

I plan to move all of this into a shared EstimateWindowTest base. Its constructor takes the workbench prefix, so this class just passes "AB". The base owns the test-case and per-test lifecycle, and exposes db(), fx, estimate, w and an openOnCostingList helper. It also exposes a virtual prepareDatabase(Connection&) hook, which the base probably calls once right after it creates the workbench. That keeps the exception and trigger in place before any test slot runs. I'm adding createException and refuseWhen to TotalsCheck, so the DDL is written once and each commit happens in one place. I still need to check that refuseWhen assembles "CREATE TRIGGER name table-and-event AS BEGIN IF (cond) THEN action; END" exactly. The trigger must come out the same as the hand-written one. I chose a virtual hook over a second initTestCase in the subclass because QTest would not reliably chain a private slot with the same name.

Order matters. The base's slots must run before the derived private slots, and the moc of the derived class has to see the base's slots as inherited. I need to check that the base declares initTestCase, init, cleanup and cleanupTestCase as private slots, and that Q_OBJECT stays on the subclass. openEstimate becomes createEstimate followed by openOnCostingList. A QVERIFY inside the helper only returns from the helper, so a caller that goes on to use w has to check QTest::currentTestFailed. TestItemNew does that. Here openEstimate ends right after the call, so it's fine, but each test that uses w afterwards should still get a look.

The other test files move to the same base. Shared pieces like noteLine, checkTotals, lines and a typing helper move into TotalsCheck, the base and DialogDriver, and the unused TestSupport and FirebirdEnvironment includes go away.

To verify, every existing slot should pass unchanged. In particular, the refused-assembly case must still raise TEST_ASS_REFUSED and leave nothing behind. That proves prepareDatabase ran and refuseWhen made a working trigger. CurrentGroupID should also read 0 after End Build, which proves each test gets a fresh fixture and cleared settings.